The tests that simulate a user each carry their own copies of the same helpers: waiting for a form to become active, clicking list items or points, typing, selecting all text, reading a control's text, and listing message boxes. The copies drift and differ slightly between files. The goal is one shared set of simulated-user steps that every test file uses, so that behaviour stays consistent and new tests can reuse it.

Today the controls fixture source defines `active`, `in`, `type`, `select_all`, `click_item`, `shown` and `message_of` in namespace fltest, and its header declares them next to `EXPECT_FINISHED`. Other test files still keep private near-duplicates. The form test has `control_of`, `window_of`, `is_active`, `click_at`, `middle_of_list_item` and `click_list_item`, and its `shown` asks `Script::text` instead of reading the window text. The list and tree tests have `click_at` with an optional right button, `middle`, `cell_text` and `row_rect`. I move all of these into a dedicated user header and its source. The fixture header then only includes that header, and the fixture source drops its definitions. Keeping them in the fixture would force tests that don't use the fixture to pull it in.

Each test file then includes the user header and uses the shared names with using-declarations: `list_view_row`, `list_view_cell`, `middle`, `click_at`, plus probably new tree and tab helpers. Where the versions differ, I still need to settle which behaviour wins: `shown` via window text or via `Script::text`, and whether `click_at` keeps the right-button option. Local `<cstring>` includes can go. The existing tests, run unchanged in behaviour, are the check that the shared steps reproduce what each copy did.